In the report settings, when the user has not yet chosen a logo of their own, the stored marker "!" stands for that state but is not a file name. With "Your Logo" selected, the logo name box should stay empty and tell the user that no logo of their own has been chosen yet. Pressing OK should still leave the setting at its default, and the box should not count as changed.

The stored CFG_LOGOFILE value is "!" when no logo of the user's own has been chosen, and a missing attribute means the same default. The dialog probably copies that value straight into eLogo, so the user sees "!" as if it were a file name. Worse, if the box's text now differs from what LogoFile() returns, OK could count eLogo as a touched control. I want Load to leave eLogo's text empty in this state and show a placeholder that begins "No logo of your own chosen yet". LogoFile() should still report "!", so that saving strips it as the default, exactly as before. The box's visible text and the stored value then have to be mapped both ways, on load and on save, instead of being copied.

The test should loop over both starting points, the attribute absent and the attribute set to "!". For each it should check several things. rbYourLogo should be ticked and eLogo's text empty, with the placeholder wording in place. LogoFile() should return "!" and DisplayedLogo() should be empty; the base directory has no "Your Logo.png", so there is no picture either. After aOK triggers, the attribute should still be absent and "eLogo" should not be among the counted controls. I need to check that a real file name typed later still saves normally.